Two of the settings dialogs, the Code Search options dialog and the check-list picker, each carry their own copy of the same close behaviour: save on a background click, on a key press while no field is focused, or on Escape. The Code Search and APEX options dialogs also repeat the framed, bold-headed panel, the one-of-N sort button rows and the "report a failed write only once" handling. These copies drift apart and make every fix twice the work. The dialogs should share one implementation and look and behave exactly as they do today.

Today TFormOptM derives straight from QDialog and does everything itself. Its constructor builds an outer layout, a framed QFrame named RzPanel1 and a bold heading label. BuildSortGroup makes a row of toggles for a SortGroup, loops up to group.count and keeps the buttons mutually exclusive. Guard wraps each settings write and reports only the first failure through onError. SaveAndClose writes the schema memo through SaveSysSchemaList and then accepts. The mouse, double-click, key and reject handlers all lead into SaveAndClose. TFChkLCh repeats that close machinery almost line for line and differs only in what it saves, in its failure message and in when a key press closes it. TFormOptM2 has the panel, the sort rows and an inline try/catch with its own writeErrorShown_ flag.

I want to move the shared parts into the dialogs helper code. A base class, TSaveOnCloseDialog, will own SaveAndClose, the re-entry flag, the mouse and key handlers and reject. Each subclass supplies a Save() and a KeyCloses() predicate. MakeOptionsPanel builds the frame and heading, MakeSortRow builds an exclusive button row around a callback, and WriteGuard is the report-once write wrapper. I considered just sharing free functions for the event handlers. But the re-entry guard and the reject override are state and virtual behaviour, so a base class fits better than functions each dialog would still have to wire up. TFormOptM2 only needs the panel, the sort rows and the guard, so it can stay a plain QDialog for now.

I need to keep the key behaviour exactly right. The old TFormOptM closed when no field had focus or when Escape was pressed. The new KeyCloses only checks NoFieldHasFocus. Otherwise the event goes to QDialog::keyPressEvent, which turns Escape into reject(), and reject is overridden to SaveAndClose. So Escape still closes and still saves. TFChkLCh keeps its own rule: close when nothing or the dialog itself has focus. NoFieldHasFocus has to take a const QWidget* so a const KeyCloses can call it. The old failure text for the memo was "The system schema list could not be saved: ", and the base now builds its message from SaveFailureText(). I still need to check that each subclass overrides that text so its wording is kept. I also need to check how guard_ is given the report function, because onError is only assigned in the constructor body.

MakeSortRow loops over texts.size() rather than group.count. The old code used texts.value(i - 1) and so tolerated a short list. The caption lists therefore must have exactly as many entries as each group, or buttons go missing or numbering shifts. The row now gets its parent up front, and the connections are tied to the row instead of the dialog. Each click still unticks the others and passes the 1-based index to WriteSortGroup.

While I'm here, ToggleText gets tidied into a table. The old version returned "Remove empty lines of shown files" for any name it did not recognise. I'll map DelStrSpace to that caption explicitly and fall back to the control name itself, so a wrongly named control shows up visibly instead of borrowing a caption. The toggle loop also still places the clean-up box right after DelSpSmbOth.

Tests should pin down several behaviours. Escape, a background click and a key press with no field focused each save the schema memo exactly once and accept the dialog. Typing in a line edit must not close it. A failing write is reported only once per dialog. A failing final save still closes, with that dialog's message. Each sort row has one button per caption, keeps exactly one button checked, and writes the clicked index. The check list must still skip saving when it was never loaded.